The NPC generator writes the name, type and sex straight onto the sheet as formatted text ("NAME: ", "TYPE: ", "SEX: Male "). Nothing can read back a character's name, species, class or sex, so any other output or any check has to parse the sheet. These facts should be held on the character as plain values, and the sheet should lay them out afterwards.

Right now writeNameTypeSex appends "NAME: ", two syllable pairs each followed by a blank, then line breaks, the species and class names joined by a blank, and "SEX: Male " or "SEX: Female ". The facts are lost as soon as they are written. The other parts of the generator (skills, special abilities, move) are moving to fill a Character, so this one should fill it too: character.name, species, type and sex. The trailing blanks after each word and after the sex are sheet formatting, not data. So the name becomes two words joined by one space with no trailing blank, and sex becomes "Male" or "Female" from a SexTexts table, indexed 0 when the roll is 3 or less and 1 otherwise. I also clear the name first so a reused Character does not keep the old name.

The random behaviour must not change. Each word still reseeds from the clock and draws both syllables before it appends. The sex roll of 1 to 4 is still made for a Devaronian and then forced to 1. The record now gives speciesName() and className() as calls, and the species check goes through speciesFromText("Devaronian"). The writer that prints these lines still needs to produce the old sheet text from the new fields. A test should pin down the exact name spacing, the Devaronian override, and that the number of draws stays the same.